The window test entry-point macro and the surrounding sources do not match the project's formatting style. Its line-continuation backslashes sit in a different column from where the formatter puts them, so a formatting pass keeps rewriting these lines. The code should be brought into line with the formatter so that formatting runs stay clean. Test behaviour must not change.

QUILLANE_WINDOW_TEST_MAIN defines main for every window test. It calls Startup::prepareProcess, builds the QApplication with Qt::AA_Use96Dpi, points UIDemo08's advertisement address at a closed loopback port, and hands the test object to QTest::qExec. All of that is correct. The only problem is layout: the escaped-newline backslashes are padded to a column that differs from the one the formatter probably aligns them to. The same style pass also reflows long expressions, initializer lists, an enum, a constructor initializer and template declarations in other files, so this macro is one piece of a project-wide reformat.

I will move every trailing backslash below the #define line to the formatter's column and leave each statement word for word. The closing brace has no continuation and must stay that way. In a macro, a backslash followed by anything other than a newline silently breaks the definition, so I must not leave trailing whitespace after any backslash. To verify, all test targets should compile and run exactly as before, and running the formatter again should change nothing.